Decoding percent-escaped alert fields costs a heap allocation per decoded key or value, because each one becomes its own byte array. Parsing streams of alerts should decode without allocating per field, so the hot path stays cheap and a per-alert allocation count can drop.

Right now UrlDecode builds its result by appending one byte at a time into a reserved QByteArray and returns it. The alert parser calls it through Decoded, which copies the view into a QByteArray and pushes a new array for every field that contains '%'. That means at least two allocations per escaped field. Decoding never makes the text longer. Each "%XY" becomes one byte, and every other byte is copied as it is. So a caller can hand over a buffer of Text.size() bytes and learn the real length afterwards.

I'll move the loop into UrlDecodeInto, which takes a QByteArrayView and a char pointer, writes into the pointer, allocates nothing, and returns the length. UrlDecode stays as a thin wrapper. It allocates the array uninitialized at full size and truncates it to the returned length, so existing callers keep the same behavior. The escape rule must not change: '%' is decoded only when I + 2 < N and both following bytes are hex digits. Any other byte, a lone trailing '%' included, is copied unchanged. Tests should cover a trailing "%4", a "%zz", a decoded zero byte, and a result that matches UrlDecode. The parser then needs to reserve a single buffer for the whole line and decode into it.